When the dot-cloud library fails to write its bitmap, the error only says "Error <code> al generar la nube de puntos". The user cannot tell which file failed or why. The message should name the file and give the folder's reason when it refuses writes.

Today `GenerarNubePuntos` adds detail only for `kNubePuntosSinBiblioteca` (the cause) and `kResoluciónInsuficiente` (the printer-resolution hint). `código_barras::kErrorArchivo` gets the bare code line. I want that case to add a line with the bitmap's path, built with `LíneaCausa` from `CausaEscritura` of the path's parent folder. When the folder does take files there is no cause to report, so the line should be just the path. Save errors elsewhere are probably being given the same "file: reason" tail, so this keeps messages consistent. The bitmaps also move to `carpeta.Temporal()`, which by default is still `Programa()`.

The parametrized test `GenerarNubePuntosCódigo` currently expects `c.mensaje` exactly. For the `kErrorArchivo` row it should expect the message followed by "\r" and the PDF.BMP path. Since `Temporal()` falls back to `Programa()`, I can build that path from `carpeta.Programa()`, assuming the test folder service leaves `Temporal()` alone. The test folder probably accepts writes, so no reason should follow the path. That pins down the case where the reason is empty. Every other code keeps its expected message unchanged.